The Bild 11 settings dialog can show the φ head curve only as a linear overlay. Users want to see the heads on a logarithmic axis with a fitted straight line, and have its k10 in the table foot. The choice should be saved with the record and offered only when the φ curve is shown.

Today Bild11Settings holds BILD14AN, GITT, GITK10, VON, BIS and LOGK10, and frmKONTEXT11 exposes one checkbox accessor per switch for the tests. I add a LOGPHI bool next to LOGK10. It gets the same treatment: read and written through A1 alongside the others, loaded in Form_Load, stored in cmdOK_Click. The dialog also gets an m_chkLOGPHI member and a chkLOGPHI() accessor. I keep it as a plain bool rather than folding it into the BILD14AN short, because the overlay on/off and its scale are separate choices. chkPHI_Click enables the new box only when the overlay is on.

Existing project files lack A1.LOGPHI, so the schema version has to go to 2, with an upgrade step that adds the column empty. The drawer must read the switch and draw the overlay on its own G0 row (15), with the X limits taken from row 11. It also puts the fit line in the foot. Tests should check that the box is enabled only with φ, that the switch round-trips through A1, that the G0 row 15 limits are right, that the foot has the fit text, and that an old database upgrades cleanly.